Numbers written out by our code sometimes come back in exponent form or rounded. Large or precise values like 100000 or 12345678 probably change on the way out. Anything we write must be plain digits and read back as exactly the same value, for both double and float inputs.

Our number formatting probably relies on Qt's default general format. That format switches to exponent notation for large and small magnitudes and keeps only about six significant digits, so 1e6 comes out with an 'e'. A value like 12345678 gets rounded. Our own reader, leadingNumber, takes the leading numeric text, so it likely stops at the 'e' or reads a rounded value, and the written value does not read back the same. The fix is to format in fixed notation with the shortest round-trip precision, not a hand-picked digit count. A fixed precision would either pad output with noise digits or lose digits.

Floats need their own path. Widening any float to double is exact, but many floats then show extra digits when formatted as doubles. So the float overload must use float-shortest formatting, giving "10110" and "300.5". I will check that the other places that write numbers go through this one function.

Edge cases are zero, negatives like -28800, tiny values like 0.0001, and huge values like 1e21 and 1e300. Those last two produce long digit strings, which is acceptable because they round-trip. The test should loop over these values. For each one it should assert that there is no 'e' and that leadingNumber returns exactly the same value. It should also pin the exact text for 100000 and the two float cases.